Stepping a world from Python runs every requested tick in one uninterrupted C++ loop. A long call such as stepping millions of ticks cannot be stopped with Ctrl-C. The user has to wait it out or kill the interpreter. A long run should be stoppable: the world ends on a whole tick, KeyboardInterrupt is raised, and the world's tick count shows how far it got. An unknown mouse button should also be named in the refusal with proper quoting.

Right now PythonWorld::Step checks that the tick count cannot overflow past the ticks already run. It then loops over CloseRowIfDue and RunBookedTick once per tick and never hands control back. From the binding side there is nowhere to check for pending signals, so Ctrl-C waits until the whole run finishes. I'll keep the overflow refusal as it is. I'll add an overload that takes a go_on callback and returns the number of ticks it actually ran. The loop then works in stretches of at most TicksBetweenChecks ticks and asks go_on between stretches, never in the middle of a tick. The old Step can simply call the new one with a callback that always says yes.

I'm not calling the callback every tick because in the binding each call has to take the GIL and run PyErr_CheckSignals. Doing that per tick would cost too much. Asking every 4096 ticks keeps the overhead small and still answers Ctrl-C quickly. I also skip the question after the final stretch, because nothing is left to stop. When ticks is zero the callback is never asked and the overload returns 0. The binding releases the GIL, holds the world's lock, and raises error_already_set if a check stopped the run.

For the button refusal I'll build the name with QuotedText instead of hand-placed single quotes, so odd names print properly. Tests should check three things. A callback that refuses at the first check stops after exactly TicksBetweenChecks ticks and returns that number. A count that is a multiple of the stretch never asks after the last stretch. The plain Step still runs everything.